An older orders store gets its query indexes when it is opened on its own. Nothing checks that the same happens when the store is attached to another store's handle, for example after it has been joined with the jobs store. In that case the missing indexes must be created in the orders file itself, and its rows must stay untouched. Otherwise attached stores quietly stay slow.

The test already builds an older orders store by opening the file with sqlite3 and dropping the query indexes for each table in TablesOf(StoreKind::Orders). It then calls Connection::Open and checks that the index list matches the full layout and that the rows are unchanged. All of that runs on a standalone handle. The attached path is never exercised. There, the index creation probably has to name the attached schema, or the index lands in the main database or fails. I want a case that fails if the upgrade only works for a store that owns its handle.

To run the scenario twice, I'll wrap the sqlite3 drop block in a lambda that captures orders and call it again later. The ASSERT_EQ inside still works in a void lambda. After the second drop I call Connection::JoinStores with jobs and orders, open jobs, then open orders. I assert SharesHandleWith, so the test really covers the attached case and not a silent fallback to a separate handle. Then I check that indexesAndRows(orders) reports the full index set, read straight from the orders file. The fix in the connection code itself still needs a look, so that attach-time upgrades go through the same index creation. A job-creation test elsewhere also loosens its grid-row counts from at most one to at most two, with a comment that the job grid also takes the focus.